The three AVX-512 span summers (the plain AVX-512 one, the VNNI one and the VNNI pairs one) each end a 64-pixel chunk by writing out the same finishing step in their own way. That step optionally adds the per-chunk offset sums, divides each group of 16 lanes and stores it. The copies differ only in shape, which makes them easy to let drift apart and tedious to review. I want that tail expressed once and shared by all three, with output bit-for-bit unchanged for every path, with and without offsets.

Today each summer finishes a chunk on its own. SumSpanAvx512 loops over channels and quarters and stores DivideAvx512(acc[c][q], divide) at s.Sum(c) + base + 16 * q, with no offsets. SumSpanVnni builds a four-register sum array from Combine<Offset>. Under if constexpr (Offset) it adds _mm512_loadu_si512(w.OffsetSums() + base + 16 * q) to each register, then writes four unrolled stores at out, out + 16, out + 32 and out + 48. SumSpanPairs always adds the offsets, and it spells out the four add-divide-store calls by hand. The arithmetic is identical in all three. Only the presentation differs, and the pairs version in particular is a wall of nearly repeated lines where a wrong offset would be easy to miss.

I plan one small inline helper, marked VELMORA_AVX512, placed right after DivideAvx512. It takes the output pointer, a reference to an array of four __m512i, an offset pointer that may be null, and the Divider. For each of the four quarters it adds the offset load when the pointer is non-null, divides and stores at out + 16 * q. Taking the array by reference to exactly four elements keeps the chunk size in the type. acc[c] in the AVX-512 path already has that shape, and the other two paths can build a local const array. The helper is marked VELMORA_AVX512 and not VNNI because it only uses AVX-512F operations, so it can be called from both the AVX-512 and the VNNI functions. I should check that calling it from a VELMORA_VNNI function inlines cleanly. The target attributes of the VNNI functions should be a superset.

An alternative would be a template on a bool for offsets, mirroring Combine<Offset>. That would keep the check at compile time, but it adds a template parameter to a four-line helper. With a null-pointer test, the VNNI caller passes Offset ? w.OffsetSums() + base : nullptr. Offset is a compile-time constant there, and the helper is inline, so the compiler should fold the branch away. The runtime cost should be nil, and the plain and pairs callers stay simple: nullptr in one, a real pointer in the other. A side effect is that SumSpanVnni no longer mutates sum in place, so it can become const.

Edge cases: in the no-offset case, the VNNI path must not touch OffsetSums() at all. Today it doesn't, because the if constexpr guards it. With the ternary, the pointer expression still must not be evaluated when Offset is false. A conditional operator only evaluates the chosen branch, so that holds. The pairs path always had offsets, and it still passes them. The store addresses and the order of add before divide are unchanged, so the clamping to d.max inside DivideAvx512 sees the same values.

Nothing outside these functions should need to change. The helper is file-local and inline. I should still look for any other AVX-512 code in the project that repeats the same tail and could use it.

A test should compare the AVX-512, VNNI and pairs outputs against the scalar reference for spans covering several chunks. It should include both configurations of the VNNI path, with and without offsets, and divisors where the clamp to max actually bites. That pins down that the quarter ordering, offset alignment and division are preserved exactly.